The chart widget used for the pressure and profile plots draws every curve against a single y axis, so a second quantity with a different scale cannot share a plot. There is no legend naming the curves and no caption line, so a saved picture does not say which airfoil or angle it shows. A curve also cannot have a gap. Very long curves are drawn point by point whatever the output resolution. I want the chart to support a second, right-hand y axis with its own scale and title. It should also show a legend for named curves and an optional caption above the plot. A non-finite point should break a line, and long curves should be thinned to the pixel columns of the target device.

Today the chart's header gives curves only a name, a colour and points, and every curve is scaled to one y range. The layout struct holds an x and a y range plus the plot area. setAxisTitles takes an x and a y title, and paint(painter, size) draws into a rectangle of logical size with nothing known about the device's pixel density. That is enough for one quantity per plot, but not for two quantities with unrelated magnitudes. Squeezing both onto one axis would flatten the smaller one. So each curve gets a rightAxis flag, and the layout gets a right range with a hasRight flag, so the right scale is computed only when some curve asks for it. setAxisTitles gets an optional third title, and its default keeps existing two-argument calls compiling.

For the caption I add setCaption and a caption() getter. The picture saving code can then put the airfoil and angle above the plot and read that text back when needed. The layout must reserve a line for the caption only when it is non-empty, and the same goes for the legend, which lists only curves with a name. Breaking a polyline at non-finite points needs care in the range fit: NaN or infinite values must be skipped there too, or the axes blow up.

Thinning depends on the device, so paint takes a ratio of columns per logical pixel, defaulting to 1. The widget passes its device pixel ratio, and an export can pass its own resolution. Tests should pin down several things. A curve on the right axis must not stretch the left range. A NaN point must split the line. A caption must appear only when set. A thinned long curve must still reach its extremes within each column.